The terminal front end passes pointer positions to the console as pixels. It uses the console's arithmetic for this: 8×16 cells, text drawn 5 pixels in, and a client width of (columns − 1) × 8 + 10. Because of that, every pointer action, the client-size helpers and the caret lookup depend on pixel conventions that belong to the console and the window system, not to a text terminal. We want pointer actions and the client area expressed directly in the client area's rows and columns. The window system should turn cells into console pixels itself. This makes the front end simpler, and its tests can check cells instead of dividing pixels back out.

Today pointerAction clamps the terminal row to 1 .. rows − 1 and the column to 0 .. columns − 2. It then converts them with tmPixelX, which is column × 8 + 6, and tmPixelY, which is (row − 1) × 16 + 8. That puts the point inside the cell under two readings: the console's x / cell width and the surface's text offset of 5 pixels. tmClientWidth and tmClientHeight exist only so the console's own division gives back columns − 1 and rows − 1. tmCaretCell runs the same sums in reverse. All of this is bookkeeping to fit the console's pixel model, and the +6 and half-cell offsets are fragile.

If the window system accepts the client area and the pointer in cells and makes its own pixels, most of this goes away. tmAction gets row and column in place of x and y. The comment on those fields should say the row is the client area's, meaning the terminal's row less the menu bar. pointerAction then does the same clamping but subtracts one from the row, so terminal row 1 becomes client row 0, and it stores the column as is. tmClientWidth, tmClientHeight, tmPixelX, tmPixelY and tmCaretCell lose their purpose, so I delete them from the header and the source. I keep tmCellWidth and tmCellHeight, because the header comment still says the front end's font is one cell of 8 × 16. I reword the header comment to describe the window as rows − 1 by columns − 1 of the console's text.

I could keep the pixel helpers and only convert at the edge. That leaves two sources of truth for the same geometry, and nothing in the terminal front end needs pixels. Dropping them is cleaner. Every caller that read action.x or action.y, or called the removed helpers, needs a look, and so does wherever the front end sizes the window or reads back the caret. Those callers probably move to passing cells through.

The clamping bounds don't change, so the edge cases stay the same. A drag beyond the client area, such as terminal row 0 at column 200 on a 30 × 100 screen, clamps to terminal row 1, which is client row 0, and column 98. The row offset is the thing most likely to go wrong by one.

In the tests, the test that only checked the console's pixel arithmetic becomes meaningless, so I remove it. The pointer test should assert cells directly. A press at terminal row 5, column 10 should give row 4, column 10 with shift set. The first drag should pass through column 10 before reaching column 14. The drag past the edge should land on row 0, column 98. I also reword the file's opening comment to speak of the client area's cells rather than its size in pixels.